When the integer test for an entity or identifier column runs on a damaged or truncated record, it can read past the bytes that actually belong to the record. It can also run on a varint that will not decode. Either way it may compare garbage. The test should accept a value only when the column's bytes lie within the record's available data.

Right now RecordInteger walks the serial types in `headerBytes` and adds each ReadVarint result to `pos` without checking it. A result of zero, meaning an undecodable varint, is added as is and the loop simply rereads the same bytes. Once it reaches the column, it reads 1 to 4 body bytes at `at` with nothing bounding them, so a cell cut short or a header that claims too much sends it beyond the local payload. The fix is to pass in `avail`, the byte count from `types` onward. The function then refuses when `headerBytes` exceeds it, when a varint fails, or when `at + type` runs past it. Types 8 and 9 need no body, so they stay unaffected.

Callers have to change too. noteLiveCells and cellEntityMatches should pass `local - h`, and entityMatches should pass its own `avail` through. The other entityMatches callers still need a look to find the right figure. The header comment must describe `avail`.

The message test fixture should leave the last column NULL. A test then pins that the identifier is read from its own body bytes and not from the serial type sitting just before the body.